Saving the FM page blocks the window: the write to the device runs straight through inside WriteSettings before the page can move on. Saving should run in the background and report back, so the UI stays responsive. A second save must not start while one is still running.

Today CDialogDeviceSettingSecond::WriteSettings calls WriteSettingsFromPage, which does the whole write against the main window's device and returns TRUE once the device has taken the record. The page flow, status line and message box all happen inside that one synchronous call. The other setting pages, the main one and speed dial, follow the same pattern, and I am moving all three together. The FM page needs its own save object that outlives the call, kept as an m_save member. It also needs a handler, OnSettingsSaveReport, registered for WM_APP_SETTINGS_SAVE in the message map and passing the report on to FinishSettingsSaveFromPage.

I split the write into a start call and a finish call, and I avoid a worker that touches the page directly. This keeps all UI work on the page's own thread through the posted message. WriteSettingsFromPage now returns FALSE when the page sits in no main window or when an earlier save still runs. That FALSE is the case a test should pin down. A test should also check that finishing reports TRUE only when the device took the record, and that the failure path still reaches the main window's connected device.